The lookup tables that rank a seat's cards have two entry points: one returns the full evaluation and one returns only the hand code. Each carries its own copy of the same logic. Both gather the known cards into suit lanes, both pick the suit that holds five cards, and both lower a pre-river code to the four-to-a-flush draw when four cards share a suit. Because the copies are kept by hand, a fix to one can silently miss the other and the two paths drift apart. I want one definition of each step that both paths share, with results unchanged.

At present `Evaluate` and `Code` in `LookupTables` walk the same route. Each asks `SuitsOfFive(key)` first. On a flush, `Code` builds the card bits inline by OR-ing `cardBit_[seatCards[i]]` for i from 1 to n. It then takes the suit as `countr_zero(SuitsOfFive(key)) / 4` and indexes `byFlushCodes_` with the 13-bit lane. `EvaluateFlush` repeats the same loop and the same suit formula before it reads `byFlushRanks_`. On the non-flush path below the river, both apply one rule: if the code is above `kFourToAFlushCode` and `SuitsOfFour(key)` holds, it becomes `kFourToAFlushCode`. That rule sits once as an in-line `if` on `e.code` and once as a ternary on the returned code. The comment that explains why it exists sits only by the first copy.

The duplication is the whole problem. Nothing differs in meaning between the copies, so the fix is to name each shared step once. `WithFlushDraw(code, key)` holds the draw rule and the comment about rank tables knowing no suits. `CardBits(seatCards, n)` holds the lane-building loop. `FlushSuit(key)` holds the suit pick. `WithFlushDraw` and `FlushSuit` can be static, since they need only their arguments. `CardBits` reads `cardBit_` and so stays a const member. I could have `Code` call `Evaluate` and take `.code`, but `Code` is the lean path and `EvaluateFlush` does extra work on the other lanes that `Code` skips. Collapsing them would cost the fast path, so I share the pieces and keep two callers.

Edge cases need to behave exactly as before. The loop still starts at index 1 and stops at n, where n is already clamped to 0 through 7 by `Code`. The river path with n == 7 still skips the draw rule, because the `n == 7` return comes before the call. The comparison stays strictly greater than `kFourToAFlushCode`, so hands at or below the draw keep their own code. The `[[unlikely]]` hint on the flush branch in `Code` remains.

A test should pin down that `Evaluate(...).code` and `Code(...)` agree for every card count from 0 to 7. Mixes should include five-suited hands, four-suited pre-river hands above and below the draw code, and river hands with four of a suit, where the draw must not apply. The existing randomized hand runs probably exercise this too, but a direct agreement check between the two entry points is the sharper guard.